The item wizard opened from a category's menu does not wait, so the user can press its Finish while one of the main window's questions is still up. Finish rebuilds the tree, and the answer to the question can then act on a node that is gone instead of on what was asked. The open wizard's category list also goes stale: renamed or deleted categories still appear, and the pick keeps an old name. Renaming a category and storing a new item each take several writes, so a refused write can leave them half done. Each should be one write.

Today the window's delete commands take the key as a const std::string reference, and TreeNode hands out Key, Text and Tag as references into the node. That is fine only while nothing can rebuild the tree. But a message box lets the program's windows run, and the modeless wizard's Finish reloads the tree through IntList. When the user answers, DeleteItem or DeleteCategory may read a key that belonged to a freed node. The later steps (the refusal report, leaving the node in place, removing the node) can then act on the wrong thing or on nothing.

I could block the wizard while a box is up, but the wizard is meant to stay modeless. The fix I prefer is to stop holding anything that lives in a node across a question. DeleteItem, DeleteCategory and OpenEditItem will take their keys by value. TreeNode's Key, Text and Tag will return copies, with a comment saying why. That change reaches the Win32 tree peer. It sets pszText from node.Text().c_str(), and with a copy that pointer would dangle before the Send. So the peer keeps a local copy of the text first. After an answer, the code should look the node up again by key and not trust an old pointer.

The wizard fills its combo only when it opens (loadcats), so later renames and deletes never reach it. I'll have the main window tell the open wizard whenever the categories change, and the wizard will rebuild its list from the tree's roots. During a label edit the node does not have its new key until the rename is accepted. So the reload takes the old name and the new one, maps the old one when listing, and moves the pick along with it. If the picked category is deleted, nothing stays picked, and Finish already stores "Quopa" when ListIndex is below zero. Opening the wizard again from another category's menu should still set that menu's category even though the wizard is already open. Tests need a way to reach the wizard, so frmMain gets an accessor that returns it only while its form is loaded.

On writes: WriteItem now calls WriteIni once per key. It writes a new item's Path empty in its place and fills it in last, so that an item cut short by a failed write never shows in the tree. A single multi-key write stores the item whole or not at all, so that trick goes away and the vector becomes a list of keys for the new call. Category rename should also carry its items in one write. Finish's empty check should judge the text as it will be stored. A title or path that stores as empty would otherwise pass the check, though the comment says the loader stops at an empty name, the deletion mark or an empty path.

For testing, the headless desktop needs a hook that runs before each MsgBox records and answers. That hook is how a test plays what the user does while a box is up.

The tests should pin down a few things. A rename bumps the replace count by exactly one. With IntList running inside every box: deleting an item clears only that item and its node; deleting a category marks it "Deleted" and removes the rebuilt node; on a write-protected drive the refusal is reported as critical, the item's node stays, a rename fails and keeps its text, and answering No to remove leaves the apps file byte-for-byte the same. For the wizard, the list should read Quopa, Play, Kit after the renames and the delete, the pick should follow its category's new name, reopening from Kit should set Kit, and a finished item should land under Kit.